The Excel-to-JSON tests skip themselves whenever the workbook backend reports "not supported yet". Workbook reading now works through the connection, so the skip only hides results. If workbook support ever broke again, these tests would quietly skip instead of failing. I want the four ExcelJsonTest cases to run unconditionally every time: UTF-8 row tables, a header-only sheet, flat output naming where the later workbook wins, and a workbook without Sheet1 ending the run. That way the suite really checks the export and fails loudly on a regression.

Right now each ExcelJsonTest starts with SKIP_WITHOUT_WORKBOOKS(). That macro calls WorkbooksPlugged(), which grabs the SConnection singleton inside an OutputCapture. It tries OpenExcel("-", false), swallows any DbError, closes the connection, and reports the backend as plugged in only if the captured console text lacks "not supported yet". The comment above it says it is temporary, meant to last until the workbook backend is wired into SConnection. The backend is wired in now, so the probe has outlived its purpose. Worse, it turns a real regression into a silent skip.

I am deleting the helper, the macro and every call to it, not keeping the probe and flipping it into an assertion. The probe checks a console message, which is fragile. It also opens a bogus "-" path on a shared singleton connection, which could leave state behind that affects the next test. If workbooks stop working, the tests themselves fail plainly: WriteWorkbook writes the .xlsm file, Tool()->Run() reads it, and the expected JSON is missing. That is a clearer signal than a separate probe.

Once the probe is gone, nothing in this file uses s_connection.h, so I am dropping that include. The db_error.h include was there for the DbError catch inside the probe, and I am keeping it for now. Whether any other test in the file still needs it is worth checking, and if nothing does, it can go as well. The singleton header is probably still needed by Tool(), which I haven't confirmed. The NI/HAO byte macros and the tests' bodies stay exactly as they are.

After the change the four tests run unconditionally. They should pin down that each sheet comes out as row tables in UTF-8, including the multibyte characters. They should also check that a header-only sheet gives an empty file and that outputs are named flat with the later workbook winning on a name clash. Finally, a workbook whose sheet is named Other instead of Sheet1 should end the run. If any of them now fails on the real backend, that is a genuine finding to fix in the backend, not something to paper over by bringing back a skip.